Every zorvane-cli command parses its options with its own hand-written loop, so they disagree. Some accept a single dash where others refuse it, ranges differ, and the same mistake is reported in different words. Each command should read options the same way and report the same kind of problem in the same wording, so users can rely on consistent messages.

Right now each command walks its own argument list. The schedule command's parseargs, for example, loops over args. It sets once on --once and takes the next argument for --file or --interval, returning "missing value for" plus the option when none follows. Anything else gets "unknown argument" with the argument quoted. Other commands probably have similar loops that drift apart on single-dash forms, on "--opt=value" for plain switches, and on numeric limits. I want one shared reader built on QCommandLineParser. A new header, cliparser.h, will hold a readarguments helper. It takes the parser, the args and the option list, and returns a problem string, so each command only declares its options and reads the results. Copying the loop everywhere would keep the drift.

Edge cases to settle: "-domain" must be rejected as an unknown argument and not split into short flags. "--once=1" must be refused because --once takes no value. A trailing valued option such as --date or --dir needs "missing value for". Numbers need explicit ranges: --timeout from 1 to 32766 and --page from 0 to 32767. The test pins one row per command for these wordings, covering search, check-update, schedule, history, analysis, request and the global --dir.